Today the editor can drop unsaved work. Leaving a changed project by closing, quitting, the close box or switching to program mode should ask whether to save, and should honour Yes, No and Cancel exactly. The same applies to unsaved script text in program mode, where the caption should also show that the text is modified. Undo keys should work where the author is typing and also take back changes to the work list. After a crash, a recovery copy of unsaved changes should be offered when the project is opened again.

The file I am touching is the header that declares the test classes. EditorFrameTest and ProgramModeWindowTest need new slot declarations so Qt's test runner picks up the new cases: four for the frame and one for program mode. The test bodies live in other files. They rebuild the frame for each way of leaving through a shared startFrame helper, and they use a press helper that sends keys to the focused control of the active window.

Here is what the tests should pin down. Leaving with no changes must not ask the save question. With changes, Cancel keeps the project open. Yes followed by a cancelled file dialog also keeps it open. In program mode, the caption carries the [*] marker. Ctrl+N and Ctrl+O ask before the text is thrown away, and No followed by choosing no file leaves the text untouched. Leaving program mode with Yes writes the file back with CRLF line endings. The production side of this, including the shared question text in editor_texts and the recovery copy, still needs to be done in those other files.